Keyword highlighting runs on every visible line. Today a line's words are looked up in a hash map keyed by owned strings, so each word of each line is copied, and upper-cased when matching ignores case, before it is looked up. Each phrase also keeps its words as separate heap strings. On long texts and large word lists this costs allocations and cache misses for nothing. The highlighter should find the same spans, with the same longest-phrase-wins rule and plan-order ties, but without allocating per word it scans.

Right now WordHighlighter keeps an unordered_map from a head word to a vector of Entry, with longest entries first. Each Entry owns a vector of std::string in the table's case. Key() builds a string for a word, upper-cased unless caseSensitive_, and Spans probably calls it for every word of the line just to probe the map. So every lookup allocates, and every phrase match touches more scattered heap strings.

My plan is to flatten the table. All the words of all entries go into one chars_ string. pieces_ holds offset and length pairs into it. entries_ holds a range of pieces plus the colors, grouped by head word, longest first and then in plan order, so the tie-break stays the same. An open-addressing index in slots_, whose size is a power of two, maps a head's hash to its group of entries and stores the head's text so a match can be checked. To avoid building a key, I replace the caseSensitive_ flag with a 256-byte upper_ table. It is the identity when matching is case-sensitive and cp1252 upper-case otherwise. HashOf and SameWord run each byte through it, so I can hash and compare a string_view straight from the line. Empty() now checks entries_. I pick a hand-rolled table over a heterogeneous-lookup unordered_map because a custom hash would still need to fold case, and the flat layout is where the real gain is.

I need to be careful about a few things. The offsets are uint32_t. Count 0 marks an empty slot. A probe must stop at an empty slot, and the table must never be completely full. Tests should check that results are unchanged: case folding of cp1252 bytes above 0x7F, overlapping phrases where the longest wins, equal-length ties resolved in plan order, multi-word phrases that stop at a non-word char, and an empty plan.